The mobile area definitions have no built-in types: nothing creates the standard ship types, planet generators and target circles, so they must be assembled by hand before anything can find them. The registry should be able to set these up itself. A duplicate key should also be heard, without stalling loading.

Today the registry only stores definitions. Registriere keeps the first definition under a key, and Finde returns that one or null. Nothing fills in the standard set. I plan one entry point that empties the registry's own part lists and then registers 21 ship types, 3 planet generators and 19 target circles, each owned by the registry's owner. For the ships, a static dispatch on the type id picks the writer for the family, and any other id or a null pointer changes nothing. Planet generators get type 1034, with rings and three arms as outlines. Target circles get type 1035 and have no parts.

Registering many built-ins makes duplicate keys likely, so Registriere should signal them. A plain Beep of 500 ms would block each time. A non-blocking beep plays in the background, replaces any tone still playing, and is counted and passed to the hook just like Beep. Tests should pin down that a hooked background beep records 440 Hz and 500 ms and raises the count by one. They should also check that out-of-range tones still count.